The tag keywords that the format handlers write into and read back from remarks ("My", "Via", "REM1", "REM2", "Pow", "Env", "ToRadio", "MyQTH", "END" and others) are typed out as string literals in every writer and lister. The HAMLOG writer also keeps its own private copy of the ".DBR" remark-file extension. A typo or case slip in any one copy quietly breaks the round trip between writing a log and listing it back. Each keyword and the extension should be spelled in one shared place, while the files the handlers produce stay byte-for-byte the same.

Right now the HAMLOG writer's WriteText cuts tags out of the remarks by literal name. It takes "My" for the received report and falls back to kDefaultMyReport "599". It takes "Via" for the QSL route, "CODE"/"OPT" and "GL"/"OPT2" for the code and grid fields, and "REM"/"REM1" and "mQSL"/"REM2" for the two remark lines. It then appends "Pow" and "Env" to the second line and places the tags listed in kPlacedTags. StoreCallSign adds a "ToRadio" tag when the split call needs one. The HAMLOG lister reads the same spellings back, and so do the Log200 handlers and the host text writer, each with its own copy of the strings.

Nothing ties these copies together, and that is the real problem. If the writer and the lister disagree on even one letter or on case, nothing fails to build. The value just falls through into the leftover remarks, or it gets lost. "mQSL" starts with a lower-case letter, and "M", "My" and "MyQTH" differ only in length, so slips are easy to make and hard to spot. The ".DBR" extension has the same weakness. Create builds the remark file name from a file-local kRemarkExtension, but any code that opens or finds that file needs the same string.

My plan is to give every keyword one named constant in a small shared header under a tag namespace, and have every handler use those names. kMyReport stands for "My" and kEndTime for "END", so the names say what each tag means and not only how it is spelled. The extension moves next to the other HAMLOG record definitions as hamlog::kRemarkExtension. I considered per-format constant tables, but they would bring the duplication back, because HAMLOG, Log200 and the host writer share most of these keywords. The broad text/fields.h include also goes away. I replace it with the narrower headers each file actually uses, which for the HAMLOG writer are remark_tags.h and tag_keywords.h.

This is meant to be a pure renaming, so the exact values are what matter. Every constant has to carry exactly the spelling it replaces, including case. The order of alternatives in the CutFirstTag and MoveFirstTag lists stays as it is, so the order in which tags are tried does not change. kPlacedTags keeps the order MyQTH, MyRIG, Contest, END, RIG, M, because that order decides where the tags sit in the remark line. kTagOverhead does not change either. The host writer also uses "OPT1", "USR1" and "USR2", and the Log200 writer uses "Test", so those need constants too, even though HAMLOG does not write them.

The other places need the same treatment in the same pass: the HAMLOG lister, including ListRemarkLine and its "REM1"/"REM2" markers, the Log200 writer and lister, and the host text writer. A few call sites get longer when the literals become qualified names, so I will rewrap those lines. In the Log200 lister, a local lambda named tag sits next to the new tag namespace. Its later calls use tag::k... names, so I need to check that this still resolves to the namespace and compiles cleanly.

For tests, the key check is that output does not change. Writing a sample log through each writer should produce bytes identical to before, and that includes the remark lines and the placement of the placed tags. A round trip should write and then list records that carry My, Via, CODE, GL, REM1, REM2, Pow, Env and ToRadio, and every value should come back in its field. A HAMLOG Create test should confirm the remark file still gets the ".DBR" extension.